When two tuning stations run `learn` against the same journal at the same moment, one station's learning can be silently lost. Each reads the design's sensitivities, updates them and writes them back, and the later write replaces the earlier one. On a shared PostgreSQL journal, two programs opening a fresh database together can also fail while the tables are being created. Concurrent learning should keep every station's contribution, and opening the journal should work however many start at once. The tuner's terminal should also stay free of the database's own notices and Qt's warnings. Every failure should still be reported as a journal error.

Right now the learn command calls `loadSensitivities`, runs `learnScrew` on the result in memory, and then calls `saveSensitivities`. Underneath, the store's `load` reads outside any transaction. `save` opens a transaction with `d.transaction()`, inserts the design if it is missing, and upserts every screw row. The transaction therefore covers only the write. Between one station's read and its write, another station can read the same rows and later overwrite them with its own changes. This is a classic lost update. `prepare` is also unguarded: it runs the schema statements, reads the schema version and inserts it with no transaction at all. On PostgreSQL, two `CREATE TABLE IF NOT EXISTS` running together can fail, and two programs can both find no version row.

The fix is to do the read, the change and the write under one lock. I'll replace the store's `save` with an operation that takes a callback. The store opens the transaction, locks the design, reads the rows through its own `load` on the same connection, passes them to the callback, and writes whatever the callback returns. If the callback returns no rows, it rolls back and writes nothing. The journal layer then gains an update that parses the rows into `Sensitivities`, lets the caller change them, and turns them back into rows. The plain save becomes an update that ignores the current rows. The learn command moves its `learnScrew` call inside the callback and keeps a copy of the result for printing. The interface header needs `<functional>` and `<optional>` for the callback type.

How I take the lock depends on the backend. For SQLite, a deferred `BEGIN` would let two connections both read and then collide when they upgrade to a write lock. `BEGIN IMMEDIATE` takes the write lock up front. `QSqlDatabase::transaction()` doesn't let me choose that mode, so I'll issue BEGIN, COMMIT and ROLLBACK as plain queries throughout, so that every path uses the same mechanism. For PostgreSQL, I first insert the design row with ON CONFLICT DO NOTHING and then `SELECT ... FOR UPDATE` it. A second writer blocks on that row until the first commits, and then reads what the first wrote. For the schema, there may be no row to lock yet, so I'll take a transaction-scoped advisory lock on a fixed key and run the whole schema-and-version check inside that transaction. Every failure path in `prepare` then has to roll back before returning.

Edge cases: if reading the design fails inside the transaction, I roll back and return that error. If the rows are not in the form this program wrote them, the journal-level callback records a Read error and returns nothing. That rolls the transaction back, and the recorded error is reported in place of the success the store would otherwise return. A schema-version mismatch must also roll back, not leave the transaction open.

On the noise: PostgreSQL emits notices such as "relation already exists, skipping". Setting `client_min_messages` to warning right after opening the connection keeps those out. In `ensureApplication`, where we create our own `QCoreApplication`, I'll install a message handler that discards Qt's messages, since every failure already comes back as a `JournalError`. A windowed application that brings its own instance keeps its own handler. A small `m_postgres` flag computed in the constructor replaces the repeated prefix checks.

Tests should pin down several things. Two processes learning different screws on one design at once must end with both screws in the journal. Two opening a fresh database concurrently must both succeed. A callback that declines writes nothing. Rows this program did not write surface as a Read error. Learning from sweeps whose diagnoses list other elements still fails with the same message and changes nothing. The existing stray-module test should still pass.